The rescan treats a file as unchanged when its name, size and date match the cache. A rom file or zip replaced by another with the same size and date (rsync -t, cp -p, unzip) is therefore never re-read, and its stale CRCs stay in the cache. Such replacements should be noticed and the file read again.

Today a scan entry carries only name, isDir, size and DOS date, and TPath::IsFileUnchanged compares date and name. Tools that preserve mtime defeat that check. The fix is to have the scan header's TScanEntry also carry the inode and the status-change time in nanoseconds, and to fill them from the same fstatat or followed-link stat the listing already makes. I also want a ChangeTimeOf helper declared beside ScanDate so TFile::UpdateDate and the listing convert st_ctim the same way. A replaced file either has a new inode or, if written in place, a new ctime, and a copier cannot set ctime. Hashing the contents would cost a full read every scan, so that is out.

Zero has to mean unknown. Old cache records lack the fields, so the comparison applies only when both sides have an inode. The values must be taken before reading, so that a file replaced mid-read is seen as changed next time. Folder records get neither field. Tests should cover a same-size, same-date replacement being re-read, an old-format record still being accepted, and the fields surviving a round trip through the cache record format.